Two tests that kill a forked child at every step of a run on the fake target, one for PS and one for the preserving erase, each carry their own copy of the shared-page setup and the fork, wait and exit-status checks. The copies have to be kept in step by hand. The shared page is unmapped only at the end of each test body, so any fatal assertion in the loop leaks it. The erase child also calls the engine bare. I want one shared harness for the killed run that always releases its page, so both tests judge a child's ending the same way.

Both tests map an anonymous shared page, construct a KilledRun in it with placement new, and call ::munmap at the very end of the test body. Inside the sweep over k, each test resets the run, forks, and in the child builds a KilledTarget that kills at step k. It installs that target with engine::set_prog_target, runs the body, and calls killer.end(). The parent waits and treats a clean exit with run.ended as "past the last step". Any other ending must be a SIGKILL. The fork, wait and status logic is copied word for word, and only the body differs: program_serial() in one test, engine::erase_module(entry, 0x8000, 0x8000) in the other.

The leak follows from where the cleanup sits. The loops use ASSERT_GE, ASSERT_EQ, ASSERT_TRUE and, in the erase test, ASSERT_LE. Any of them returns from the test body early and skips the ::munmap. I'll give the page an owner whose destructor unmaps it. That owner maps in its member initializer and constructs the KilledRun only when the mapping succeeded, leaving the pointer null otherwise. The test can then assert on that null pointer instead of on MAP_FAILED. The destructor unmaps only when the run pointer is set, so a failed mapping is never passed to ::munmap.

For the fork and wait I'll write a template over the body that returns true when the child ran past its last step and false when the kill ended it. The ending checks move from ASSERT to EXPECT, because a gtest ASSERT can only appear in a function returning void and this one returns bool. An unexpected ending is still reported with "step k", and the caller then falls through to its killed-run checks. I also move the pid check below the child branch and make it an EXPECT. If fork fails, the parent records a failure, and the check on the child's ending fails too. Resetting `run = KilledRun{}` moves into the helper, so neither caller can forget it.

The erase test needs its state listing and the in_flash comparison after the wait and before branching. That is why the helper returns a plain bool, which the erase test keeps in a local, instead of taking "past" and "killed" callbacks. The PS test uses the bool directly in its if.

While there, I'll run the erase child's call through the fixture's halt_of, as the other engine calls in this file probably are. If erase_module stops by halting, the child should probably be stopped the way the fixture expects. It should not unwind out of the lambda in the forked process and leave killer.end() unreached, which the parent would report as a non-kill ending. I should confirm what halt_of does with a halt before relying on that. The lambda captures this and entry for that reason. The PS body captures only this.

The existing tests are the check. Both must still reach a k past the last step, and both must keep counting killed runs. For PS, killed_with_number stays above zero, and for the erase, only_in_file stays above zero. One child ending that is neither a clean exit with run.ended nor a SIGKILL must still fail with its step number. A fatal assertion partway through a sweep, such as the erase test's files.size() bound, now leaves no mapping behind.